The control gallery is meant to show a VelkXpButton in every look side by side, but the samples do not hold. The hovered, focused and pressed buttons get their look from mouse and focus events made up for them. As soon as the real pointer moves or focus changes, the button follows the real state and the sample looks like any other. There is also no sample of a default button, the one Enter clicks, with its own outline. The gallery should show normal, hovered, focused, pressed, disabled and default side by side, and keep showing them.

Today ControlGallery::showStates fakes the states. It gives m_hovered a pointer probe that always answers true and sends it a MouseMove at (10, 10). It sends m_focused a FocusIn and m_pressed a left MouseButtonPress. That puts the right flags on each button for a moment. But the button keeps tracking the live pointer and focus, so the next real leave, focus change or release wipes the faked state, and the gallery goes back to plain buttons. Sending events harder or more often would only fight the real input. What the gallery needs is to fix the look itself, not the state behind it.

So I plan to use a shown-look override on the button. When setShownLook holds a value, look() returns that look and does not call VelkXpLook::lookFor. showStates then becomes three calls, Hovered, Focused and Pressed, with a short comment saying why events are not used. The fake events, the pointer probe and the QApplication, QFocusEvent and QMouseEvent includes all go. I will also call showStates at the end of the constructor, so the samples are right as soon as the gallery is built. The disabled sample still gets its look from its real disabled state, and the normal one from no state at all.

For the new sample, VelkXpLook gains a Default look, and the button gains setDefault. It sits below focus in priority, so a focused default button draws the focus frame. In the gallery the arrays grow from five buttons to six, with the caption "D&efault", and made[5]->setDefault(true) is called after the loop. The heading text lists "default" as well. The caption needs its own access key, so it uses E. setDefault clears the flag on any other VelkXpButton in the same window. The gallery has only one default button, so that is fine. It does mean Enter typed anywhere in the gallery window that a widget leaves unhandled will click that sample. I accept that for a showcase.

Tests belong with the button rather than the gallery. They should pin down lookFor's priority with the default flag, the outline colours of a default button drawn while another widget has focus, and Enter clicking the default button once. It would also be worth checking that a shown look wins over live state, so the gallery samples stay put.